Recordsets opened on a SQL statement can show their rows in an unstable order. When the statement has no ORDER BY, or its order leaves rows tied, every separate read (a window, a count, a find) may get its rows in whatever sequence SQLite's chosen plan produces. A recordset paged by position can then skip or repeat rows, and a position can point at a different row from one read to the next. The same can happen when another connection commits between two chunk reads. Each recordset should give one fixed row sequence for as long as it is open.

Right now, a keyed select gets the table's rowid prepended as the key. If it has no order of its own, nothing else is added. Unkeyed statements, such as joins and aggregates, are run exactly as written. The positional branch of fetchKeys reads chunks with LIMIT ? OFFSET ? over select_.Sql, and each chunk is a new statement. SQLite only promises row order where ORDER BY decides it. So two chunks can come from different plans, or see ties resolved differently, and the offsets stop lining up with the rows.

My fix is to give each statement a total order while keeping its own order first. A helper trims the statement and drops trailing semicolons. It then finds the last top-level ORDER and the last top-level LIMIT. The scan skips anything inside quotes, backticks, brackets or parentheses, so a column named order or a LIMIT in a subquery is not matched. If the statement already has an order, the tie-breakers go after it following a comma. Otherwise a fresh ORDER BY is added. Either way they go in before the LIMIT clause when there is one. A LIMIT found before the ORDER is not treated as the statement's limit.

I could instead wrap the statement as SELECT * FROM (...) ORDER BY ties. But the outer ORDER BY would replace the inner order rather than refine it, so I append to the statement itself.

For a keyed select the tie-breaker is the key. When the statement has no order of its own, I also mark it NaturalOrder with Order set to the key. That way it reads by key like a table does, through the WHERE key > ? branch.

Unkeyed rows have no key, so the tie-breaker is every column by position, each with COLLATE BINARY. A collation like NOCASE would still leave 'a' and 'A' tied, while binary comparison leaves only rows that are equal in every value. Those can swap places without anyone being able to tell. Column positions need the described columns, so this step runs after create in both OpenSelect and OpenRecordset. It returns early for keyed selects.

Counting does not need any of this ordering. So I keep the statement as it was before ordering in CountSql: always for keyed selects, and for unkeyed ones when CountSql is still empty.

An order alone does not cover commits from other connections. This connection's own writes already take every key first via PrepareForWrite. For other connections, I record the core's stamp of others' commits each time a chunk is read by count. Clone copies that stamp and reset clears it. If a later chunk finds the stamp has changed, the rows before the offset may no longer be the same rows. In that case I read all keys in one pass in the statement's order, count them in rowsRead_, and append each key that is not the first one held. Then keysFromQuery_ is set to the list size and the list is marked complete.

Tests should pin down several things. First, an unordered select without a key gives the same sequence across windows. Second, tied rows in an ordered select keep their places. Third, a statement with a trailing semicolon and a LIMIT gets its ties inserted before the LIMIT. Fourth, ORDER or LIMIT inside strings, brackets or subqueries is ignored. Fifth, counts stay correct. Finally, when another connection commits between two chunk reads, each key appears exactly once.